When snapshot mode cannot save a picture, it reports only "could not write <path>" and gives no reason. A trader or maintainer cannot tell a missing folder from a full disk or a permissions problem. Worse, if the disk fills up partway through a save, the earlier picture at that path may be lost or left truncated. A failed save should name the path followed by the file system's reason. It should leave any existing file exactly as it was, print nothing on standard output, and still count as a failure. The same should hold when the real program runs headless.

Today the snapshot tests expect each failure line to read exactly "could not write " plus the path, with nothing after it. The real-program test matches the path followed directly by a newline. So the runner throws away whatever the file layer knew about the failure. Nothing in the tests covers what happens to a file that already exists at the target path when a write stops halfway. I suspect the picture is written straight into its final place, so a failure after opening has already destroyed the earlier contents.

I want two things from the runner. First, every error line should become "could not write <path>: <reason>", where the reason is the device's error string. Second, the picture should be written aside and only put in place once every byte is down, so a failed write leaves the old file alone. Committing a completed temporary file, probably through QSaveFile, covers both. It makes the final flush the point where failure shows up, and that object carries an error string I can append. I could instead check the writer's return value after writing in place, but that still truncates the old picture before we know the write failed. Checking the return value alone is not enough either, because a small PNG can fit inside a write buffer and only fail when it is flushed.

Reproducing a full disk in a test needs a helper that lowers the process's file size limit for a scope and reports whether it took effect. The statement export and settings tests need the same thing, so I will put it in a shared test support header as FileSizeLimit. I will also move the small read-the-whole-file helper there as fileBytes, replacing the local contents copies. One of those copies returned an empty array on failure and the other returned a marker string, so the tests currently disagree about how an unreadable file looks. With the limit set to 16 bytes, the file system should report "File too large". That holds only if the limit's signal is ignored, which the helper probably has to arrange.

The new test seeds the target with a small text file and calls SnapshotRunner::write directly with a bare QWidget, a 10 by 10 size and the dark scheme, under that limit. It should pin four things: write returns false, standard output stays empty, the single error line ends with ": File too large", and the file still holds its old bytes byte for byte. The test asserts the limit is active, so a platform without it fails loudly rather than passing by accident.

For the unwritable-directory case the reason depends on the platform, so I will not hard-code it. The test will check that there is one line per expected path, in order. Each line must start with the path followed by ": ", and the text must continue past that. The real-program test only needs the path to be followed by ": " rather than a newline.

I also have to make sure the rendering-failure path keeps its own message, since that test is separate and its wording should not change. I need to check that every caller printing "could not write" goes through the same formatting, so the reason is never dropped on one path and kept on another.